The encoder writes only one stream version, so a newer and better-compressing format cannot ship without stranding readers that know only version 2. Version 3 should become the default, with exact version 2 output still available on request. The check run before a stream is stored should also stop holding a second full-size decoded plane.

Today the header offers `encode` and `decode` but no `verify`. The store check decodes the whole stream into a `ByteBuffer` the size of the plane and then `memcmp`s it against the pixels. For large images that doubles peak memory just to confirm that a stream round-trips. I am adding an `encode` overload that takes an options struct, not changing the existing signature, so current callers keep compiling and linking; the old entry point forwards with default options. `stream_version` accepts only `kStreamVersion` (3) or 2, and any other value returns 11. I am also adding `verify`, which decodes band by band into band-sized buffers, checks each band's checksum and compares it with the pixels. It never throws, and it returns 7 for null input or a non-positive size. `same_pixels` is true only when the status is 0, so a malformed stream can never count as a match.

The store side has to pass a per-thread version through and call `verify`. Tests should pin these down: an exact match, a single flipped pixel reported as differing, a truncated stream reported as malformed, and random bit flips either refused or harmless (padding). For versions, byte 2 of the stream should read 3 or 2, and the state bits in byte 4 should be non-zero only in version 3.